The screenshot tour program takes a single output directory and shows only static views, ending with an empty new project. It never shows the main workflow: dropping an interview recording into a project, filling in the new-interview dialog, and watching transcription fill in rows. The tour should optionally accept a recording path as a second argument. When one is given, it should show that flow from start to finish: the prepared dialog, the window partway through transcription, and the finished transcript. Documentation and release images then match what users actually do first.

Today each step of the `Tour` is a plain `std::function<void()>`. `next()` runs the step at `m_index`, moves on, and schedules the next call 400 ms later. That is fine for static views, where one event turn is enough for the window to settle. Transcription is not like that. The dialog has to prepare the dropped file before it reaches `TranscribeController::State::Ready`, and then the engine runs for an unknown time. A fixed delay would be either flaky or very slow, so the tour needs steps that can wait.

I'll change the stored type to `std::function<bool()>`, where `true` means "done". `add` keeps its current signature by wrapping the void step in a lambda that returns true, so the existing steps stay as they are. A new `addUntil` stores a bool-returning step directly. In `next()`, a step that returns false is retried after 100 ms, counted by `m_tries`. Once `m_tries` reaches 600 (about a minute), the tour prints which step never finished, sets `m_failed`, and moves on anyway so it still exits. `m_tries` resets for each step. I considered a single polling helper that loops with `processEvents`, but retrying through the existing timer chain keeps everything on the event loop, and the same loop already drives the other steps.

For the flow itself, the recording comes from `argv[2]` when present, and the usage text has to mention the new optional argument. I'll simulate a real drop on the empty project window: a `QDragEnterEvent` followed by a `QDropEvent`, both carrying a `QMimeData` with the file URL, sent through `QCoreApplication::sendEvent`. That goes through the window's real drop handling rather than opening the dialog directly. The mime data is heap-allocated and captured by the lambda because the step runs later. It is never freed, which is acceptable in a one-shot tool. If `empty` is null the drop step just returns.

Next, a waiting step finds the dialog through `newInterviewDialog()` and waits for `Ready`. It then fills `nameField`, `commentField` and, if present, `CategoryBox` with French sample text, because the screenshot should look like real use. The following step grabs the dialog itself, since it is a separate top-level window rather than part of `empty`, and saves it as 07. It then clicks `transcribeBtn`. These `findChild` lookups depend on the object names set in the dialog code, and I still need to confirm those names, along with `controller()`, `isTranscribing()` and `shownRows()` on the window. Some of those accessors probably need to be added or exposed elsewhere.

The mid-transcription shot (08) waits until at least two rows have arrived while the engine is still running, so the progress bar and partial output both show. There is an edge case: a short recording may finish before that ever happens. In that case I treat the step as done if transcription has stopped and there is at least one row, and skip the mid-run shot rather than hang for a minute. Then I wait for transcription to end and shoot 09.

To test this, I'll run the tour with and without a recording. Without one, the output should be unchanged, and the exit code should be 0 when nothing fails. With one, 07 through 09 should appear, or 08 should be missing for very short audio. A missing model or a stuck dialog should show up as the "never finished" message and a status of 1, not a hang.